The Xvfb test that shows the sample form as a real window does its screenshot check inline. It computes the window's screen rectangle, captures it, saves a PNG under test-output and counts pixels that differ from the form's own backing bitmap. Other window tests need the same check. The capture-and-compare should be reusable, so each test can state in one line that the screen matches the form and say where the picture was saved.

Right now the test takes the form's ClientOrigin and subtracts ClientTop to get the top edge. It sizes the rectangle from the Backing bitmap, captures it with UIBackend().CaptureScreen, and writes sample_form_xvfb.png into QV_BINARY_DIR/test-output. It asserts the capture has the same width and height as the backing. Then it counts pixels whose low 24 bits differ, ignoring alpha, and puts the file path in the failure message. None of this is specific to the sample form. It belongs in a shared helper in a new window_shot.h that takes the form, a file name, and an output string for the saved path, and returns the differing count. That way the "see path" message still works at the call site.

The catch is that the inline version uses ASSERT_TRUE and ASSERT_EQ, which only work inside a function returning void, so a helper that returns an int cannot use them. It has to report a failed capture or a size mismatch some other way, probably by returning a nonzero count such as the full pixel total, so that the single EXPECT_EQ against 0 still fails loudly. The helper should still create the test-output directory and save the PNG before comparing, so there is always a picture to look at after a mismatch. The existing test then pins this down: after PaintDirty and Settle, the screen must match the backing exactly.